Removing duplicate release notes from a very large table uses far more memory than it needs to. Deduplicating on a key column keeps a folded copy of every distinct key for the whole pass. When the keys are long, such as full note texts, this roughly doubles what the table already holds, and on big imports it can push the process past what the machine can spare. The deduplication should give the same result as today, with the same row kept for each key, while holding little beyond the table itself and its small lookup structure.

Today DedupeOnColumn builds a KeyTable sized for the row count. This is an open-addressing table of small slots, each a hash tag plus a key number. For every row it folds the key cell, taking the UTF-8 view with appendFolded when CellUtf8 succeeds and otherwise falling back to GetItem and folded. It then looks the key up. A new key is appended to one shared buffer, mKeys, and its end is recorded in mKeyEnds. A tag match is confirmed by slicing that buffer through keyOf. So every distinct key lives twice, once in the table's rows and once folded in mKeys. When the key column is the note text, that second copy is about as large as the data.

The copy exists only to confirm tag matches. Instead I can keep, for each keeper, the row where its key was first met, and re-derive the folded key from the table when a tag matches. The table has to be left unchanged during the pass for this to hold. Dedupe only writes into the local keep vector, so that seems fine. The cost is an extra fold per tag hit. It happens once for every duplicate, plus rarely for a tag collision between different keys. That is cheap next to the memory saved. Hashing a fixed-size digest per key would also save space, but it would make equality probabilistic, so I'd rather compare real bytes.

So KeyTable takes a std::function from row to folded key. Keeper gains firstRow, which is the identity of the key and must never change, next to row, the current survivor. That last point is what I must get right. The old code replaced the whole Keeper when a later version won, which would now overwrite firstRow. The update must touch only row and order. firstRow stays pointing at the first occurrence, and since all rows of a key fold equal, any of them would do, but keeping the first is simplest. insert no longer needs the key and just records the row, with firstRow and row both set to it. The comparison fold goes into a member buffer, mCompare, so it is reused rather than allocated for each probe.

The folding logic moves into a lambda in DedupeOnColumn so the main loop and the table use one definition. That matters, because a mismatch between how a key is folded for lookup and how it is folded for confirmation would silently stop duplicates from merging. The lambda shares keyText and keyView captured by reference. The loop calls it into its own `folded` buffer, and find calls it into mCompare. Both complete before the other starts, and the views are refreshed on each call, so that sharing should be harmless. I should still check that the key passed to find is not invalidated by the nested call. It points at `folded`, not at keyView, so it isn't.

On the same memory theme, related spots are being trimmed too. AppendRowText squeezes the UTF-8 buffer, and RowTextIndex reserves its text up front, so no doubling spike occurs. Neither affects this logic.

Tests should pin down several cases. Duplicates whose keys differ only in letter case still collapse. The kept row is the one with the highest release order, including when the winner comes after a replacement, which checks that firstRow survives updates. Distinct keys that happen to share a tag stay separate. Rows whose key cells are not available as UTF-8 still take the GetItem path and are compared consistently. An empty table and a single row should also still work.